The maker's web domain and server used by the command menu's "Visit" entry and the update check are fixed to reserved example names. They should come from each instance's INI file, in an "Online" section with "Server" and "Web Domain" keys. That way the product owner can set their real names without rebuilding, and the example names remain the fallback.

Today the only source for the maker's names is the free functions MakerWebDomain() and MakerHomePage(), which return a reserved example domain. BuildCommandMenu builds its "Visit" text from that function, so no configuration can change it. ReadConfiguration already reads the INI file into Synth members such as programFilesPath. The natural home is therefore the Synth class, with makerServer and makerWebDomain members and accessors next to DocumentsPath(). Each member is initialised from a static constexpr default so that the example names live in one place. The reader only overwrites a member when the file gives a non-empty value, which means a missing key or an empty key keeps the default.

Several other places have to follow. The menu needs to read synth.MakerWebDomain(), and the command header needs overloads that take the Synth. The update check, which will use the server value and possibly a ":port", still needs a look. Tests should check that an absent "Online" section leaves the defaults, that an empty "Server" does too, and that values that are given appear in the "Visit" entry.